When a scene is loaded while the view is painting (the first paint opens the sample), showing the side panes and resizing the frame relayout the window. That resizes the widget and its framebuffer mid-draw. Such layout changes should wait until that paint finishes. The view also needs a client-area device context that lives with its GL context.

Today `LoadFile` calls `m_frame->ShowPanes` and `ApplyEnvWindowSize` directly. When the load happens inside a paint, both lay the window out again and resize this widget and its framebuffer while it is still being drawn into. I will declare a private `AfterPaint` helper. It runs the work at once outside a paint. While `m_inPaint` is set, it posts the work with a zero-delay `QTimer::singleShot` bound to `this`. I don't always queue, because callers and tests outside a paint probably expect the panes and size to be applied synchronously. Binding the timer to `this` means a view destroyed before the timer fires simply drops the work.

I also add a `CWnd m_wnd` and a `std::unique_ptr<CClientDC> m_pDC`, and include `DeviceContext.h`. `m_wnd` is declared before `m_parser` so that it can be initialised with `this` first in the constructor. The context is created in `initializeGL` only if none exists yet, resized in `resizeGL`, and reset in the destructor. A test should check that a load during paint applies the panes and window size only after the paint ends.